Unwind codes (the non-zero results that carry a throw, break, return or error up through the interpreter) travel through the parser, lexer and native functions as bare 32-bit integers. Nothing tells a reader or the compiler whether a given integer is a real unwind code, a count, a flag or a parser-private sentinel, and mix-ups go unnoticed. Every function that produces or passes on one of these codes should declare that in its signature, with success spelled as a named "no unwind" value rather than a literal 0. Runtime behaviour must stay the same.

In this parser engine, `process`, `eval_paren` and the callback path all return `uint32_t`. Zero means "carry on". Anything else is a code from `interpreter::eval` or `interpreter::call_pushed` that must be handed straight back to the caller. The bodies follow a steady pattern: `if (uint32_t c = ...) return c;`. The interpreter, lexer and natives share the same convention, and the interpreter's functions are moving to an `Unwind` return type. Once `call_pushed` and `eval` return `Unwind`, the parser should say so too. Otherwise these values decay back into plain integers at the first call site.

The work is mostly mechanical. `process` and `eval_paren` return `Unwind`, and every `return 0` becomes `return UNWIND_NONE`. The locals that capture results from `eval_paren`, `finish_change` and `call_pushed` become `Unwind`. The `if (Unwind c = ...)` form has to keep working, so `Unwind` needs a contextual conversion to bool. It is probably an enum backed by `uint32_t` with `UNWIND_NONE` as zero. I still need to confirm that `finish_change` already returns `Unwind`, or convert it here as well.

The part that needs care is the parser's own `send_event`. It can return `STOPPED`, a parser-only value meaning the user callback asked to end the parse early. It is not a real unwind code and must never leak past `process`. I am leaving `send_event` returning `uint32_t` so that `STOPPED` does not have to become a member of the unwind vocabulary. The `EVENT` macro still compares against `STOPPED` and jumps to `stopped`. Any other non-zero value is converted explicitly with `Unwind(c_)` on the way out. That keeps the single point where a raw integer becomes an unwind code easy to find. Inside `send_event`, the result of `call_pushed` is held as `Unwind` and returned through the `uint32_t` signature. That only compiles if `Unwind` converts implicitly to an integer, which I expect it does.

The alternative was to widen `Unwind` with a `STOPPED` value, or to turn `send_event` into a function returning `Unwind` and add a separate out-flag. The first pollutes the shared type with a parser detail. The second changes more control flow than a type cleanup should. On the `stopped` path, `process` still writes `logic::cell(p.match)`, resets `stack::top` to `p.work_top`, and returns no unwind. `S_EXIT` likewise keeps returning the result or the match flag with no unwind. Those semantics do not move.

Other files change alongside this one. The interpreter's `send_event`, its `KIV_TRACE` macro and its forward declarations move to `Unwind`. The lexer's `pending_exit` and `transcode` change, as do the compress and decompress natives and the set-operation natives. Callers of `parser::process` and its header declaration need the new return type, and any caller that compares the result to 0 should use `UNWIND_NONE`. While touching these files I am also sorting the include blocks alphabetically and letting the formatter realign the `EVENT` macro and the `KW_SOME` ternary. Those are cosmetic only.

Tests should pin down that behaviour is unchanged. A paren in a rule that does `throw`, `break` or raises an error must still propagate out of `parse` with the same code. The same must hold for an error raised inside a parse callback. A callback that asks to stop must still end the parse cleanly with the match flag as the result and no error. Ordinary successful parses, with and without a collected result, must return as before. The build itself is the main check: every place that still mixes raw integers with unwind codes should surface as a compile-time diagnostic.